The file record list does not own its records. Whoever uses a list has to remember to call FreeAll before dropping it. Moving records between lists is leak-prone and can double-free, especially when an operation throws half-way. We want an owning list that holds records by unique_ptr and frees them itself. Records should move between owning lists without being leaked or freed twice. The existing non-owning list stays as a view. Both kinds must sort by full or relative path and find paths by bisection exactly as today, with the same order and the same lookup results.

Today SortRecords and Bisect take a std::vector<TFileInfo*>. SortRecords builds a vector of decorated entries, one per record. Each entry carries the record pointer plus folder ranks, so that records in the same folder group compare by rank without touching their texts. It quicksorts the entries, calling the pump per comparison and honouring `stop`. At the end it writes entries[i].Record back into items[i]. Bisect walks the vector comparing the key with each record met. Both work purely on raw pointers, which fits a list that owns nothing.

An owning list will hold std::unique_ptr<TFileInfo> slots, and I want it to use this same sort and bisection rather than a copy. Making both functions templates over the slot type is the least intrusive way. The only places that read a slot go through RecordOf, which the list header provides for both slot kinds. I also considered making the owning list keep a parallel raw-pointer vector just for sorting, but that doubles memory on a million-record list and creates a second copy of the order to keep in sync. Templates keep one vector per list. Since the definitions stay in this .cpp, I add explicit instantiations for TFileInfo* and std::unique_ptr<TFileInfo> at the end of the file; the header keeps only declarations.

The delicate part is the write-back. For raw pointers, assigning entries[i].Record is fine. For unique_ptr slots, assigning one record into a slot would free whatever that slot held, and that record is still referenced from another entry. So I split the write-back into an overloaded PutInOrder. The unique_ptr version first releases every slot without freeing anything, then resets each slot to its entry's record. Each record appears in both the slots and the entries exactly once, so ownership ends up one-to-one. The loop does no allocation and nothing in it can throw, so both overloads are noexcept and the list is never left with a record owned twice or dropped. The early-stop path also ends with this write-back, so a stopped sort still leaves every record in the list exactly once, as the header promises.

The header declarations change to templates alongside, with a note that these functions only reorder slots and never free or copy a record. TLookupIndex's constructor and Find follow the same pattern, using RecordOf and explicit instantiations in their own file. This file now includes the list header for RecordOf, plus <memory>. Callers in the list implementation, and probably benchmarks and tests that build lists with `new`, need moving to the owning kind where they own records.

A test should sort an owning list of shuffled records, in both full and relative path order, and check the order matches the raw-pointer list sorted the same way. It should also check that no record is freed or duplicated, for example by counting destructions after the list dies. A sort stopped through `stop` must still hold each record once, and Bisect must return the same index and found flag for both slot kinds.